Closing the main window while a synchronisation is running should ask first, with the question "A synchronisation is running. Stop it and quit?". No keeps the run going; Yes stops it the way Break does and then quits, without a desktop message on the way out. A run that took a while and ended unseen should be reported to the desktop. A question answered No should leave "Synchronisation cancelled" in the status bar. The window must also reopen inside the screen even if it was left huge and off-screen. Today that restore can go wrong when the window is as large as the available area.

RestoreGeometry takes the stored size and clamps the top-left corner with std::clamp. The upper bound is available.right() - size.width(), and the same pattern applies vertically. QRect::right() is left + width - 1, so the bound is one pixel short. When the stored size is as wide as the available area, which is probably the case when someone leaves the window at 5000×5000 and the size gets limited to the screen, the upper bound falls below available.left(). std::clamp requires lo ≤ hi, so that call is not valid. I want the bound written as available.left() + available.width() - size.width(), and likewise with top and height. That equals lo exactly when the window fills the area. I prefer this to swapping in a max/min pair because it keeps the clamp, states the real edge, and fixes the off-by-one at the same time.

The behaviour around a run has to be pinned by one test that drives a sync through onYield and the fake clock. RecordingBoxes currently answers every question Yes and forgets it. It needs to record each question in asked and return a settable answer, so the test can see the close question and choose No or Yes. For the desktop message, the test installs a notifier through SetNotifier that collects texts. That entry point still needs a look on the window side.

The test should cover these cases. Closing mid-run with No asks exactly once, the run continues until Break, and the desktop is told "Last synchronisation 12:00: stopped by Break". Closing mid-run with Yes asks again and sends nothing more to the notifier. The status note still reads the Break text afterwards, which shows that Yes stops the run the way Break does.

Two more checks finish it. With the full-sync box ticked and No given to its question, the note should read "Synchronisation cancelled". Finally, the test sets a -5000,-5000 geometry of 5000×5000, closes, and loads again. It then checks that the screen's available geometry contains the frame geometry. The test needs QCheckBox and QScreen included.